The simulated listener device tree cannot answer the device tree's id-list request: the ids of a query's nodes below a parent, which is attribute 4. The child-device GUID list is moving to decide whether an arriving node is a board child by looking its id up in that list. Without the simulator supporting the request, none of that logic can be exercised in tests. The simulator should return correct id lists, report errors the way the real tree does, and let tests confirm that every list handed out is freed.

Today tSimListenerDeviceTree tracks placed nodes with their class codes in _placed and queries in _queryClasses. It can hand out node lists through handOut, and it uses below() to test ancestry. It has nothing for the id-list attribute, so the tree interface's new pure virtual getIds/freeIds pair would leave it abstract. I'll answer only attribute 4 for a known query. Any other attribute, or an unknown query, gives null with count 0 and -50004. Following the existing pattern, I write the status only when the pointer is non-null and the status is not already negative, so an earlier error survives.

The ids are the getId() of each placed node whose class matches the query's class and which lies below the parent. That needs bus/iDeviceNode.h. The block comes from nQoKAL100_malloc because the interface promises the platform allocator. I allocate at least one slot, so an empty result is still a non-null block with count 0 that the caller must free. An allocation failure reports -50352. Each block goes into an _idLists set. freeIds halts through nQoKAL250_halt on a pointer it never handed out, then frees the block. liveIdLists lets tests check for leaks. Reusing tDeviceNodeList is not an option, since the caller expects raw 64-bit ids.

Tests should check several things. The list holds exactly the matching nodes below the board and excludes other classes and other subtrees. Wrong attribute and unknown query give null, count 0 and -50004, and a prior error status is kept. Freeing a foreign pointer halts. liveIdLists returns to zero after childArrived runs isChildDevice against both queries.